When the map view draws the map (the high-resolution display), the display cycle still loads the night lights and runs every flat-map shading layer on a map that is never shown. That work is wasted. The flat map should be left unshaded and without lights in that mode. The compass's small globe must still show this minute's night, the same as on a flat display.

Today `MapShader::Load` always loads `NightLightsFile` whenever there is a base picture. `DisplayCycle::StageWork` calls `ShadeLayer` for stages 2 to 9 whether or not the flat map is drawn. Under `HighRes()` the map view shades its own pictures, so the lights and shaded layers are dead weight. I can't simply skip the shading, though: `PrepareGlobe` uses the sub-solar point from the last shading, and the compass's globe would lose its night. So I'll give `Load` a `withLights` parameter, defaulting to true so other callers are unchanged, and add `FollowSun`, which only calls `shadow_.DrawNightPolygon` for `settings_.UtcTime`. The display calls it once, at stage 5, when the flat map is off. `FollowSun` guards the size with `std::max(1, …)`, since the base map may be empty.

The test should pin down that under the map view `Map()` and `Lights()` are empty, `BaseMap()` is loaded, and the globe image equals the one from a flat display. That means saving a globe texture in the test fixture.